Showing a screen that is full of pictures and labels is slow. Each picture is decoded on the painting thread the first time it is drawn. Finding a picture that was already decoded means hashing every byte of the file on every read. Every decoded image is converted, opaque ones included. Labels also reshape the same text in the same font each time they get a property.

I want a screen to appear quickly. The pictures that will actually be painted should be decoded ahead, off the painting thread, and text measurement should not repeat work. The results must stay exactly as they are today: the same pixels, a changed file seen as changed, and the same sizes.

Today a `QtPicture` holds the file's bytes and decodes them on its first `image()` call. It goes through a static map keyed by the entire byte string, which is cleared once it reaches 256 entries, and it always converts to premultiplied ARGB. That is correct, but every lookup hashes the whole file. Decoding always lands on the paint. `QImage::fromData` also probes for the format, which can mean asking every image plugin. On the text side, `measureText` keeps only a `QFontMetrics` per `fontKey`. The key formats the size with `std::to_string`, and shaping happens on every call even when the font and text repeat.

My plan has four parts. First, the decoding moves into a shared `Decoding` object, found by a sampled key and confirmed byte by byte. Its work runs once under `std::call_once`, so a paint that asks while a worker is decoding simply waits. Second, the host gets a pool of two decoder threads, and `decodeAhead` hands a picture to it at most once. Third, the paint walks the form to learn which pictures it will draw, so only those are decoded ahead. Fourth, `measureText` remembers answers keyed by font plus text, with `fontKey` built from the size's raw bytes.

I considered decoding every picture at load. I rejected it because that would throw away the point of lazy decoding: pictures on hidden panels should cost nothing until shown. That is why the walk must skip invisible controls and everything inside an invisible container.

These shortcuts each risk a wrong answer, so the tests have to pin down correctness rather than speed.

- **Text cache:** measure several fonts and texts twice each, so a cached answer can't leak between fonts. Bold, a different family, a bigger size and the empty string should all differ where they should. Line height should depend only on the font, and an empty string should still report a line's height.
- **Decoding by format:** PNG, BMP, JPEG and ICO must decode to the right size and colour. Pictures with alpha must keep a transparent corner. The format must be RGB32 or premultiplied ARGB, so painting never converts per draw. A PNG cut after its signature and size must give a null image without failing to load.
- **Sharing:** the same bytes loaded twice must share one image, so the addresses are equal. Two BMPs of the same size that differ in one pixel must not be confused by the sampled key.

The threading edge case I care most about is a host going away while decoding is still queued. Its destructor clears the pool and waits. Pictures that never began must then decode on their own first `image()`, on the caller's thread.

The threading test queues many large PNGs on a small pool. It then builds a second host, shows a form and assigns pictures so that host queues work, and destroys it. Every picture must still equal its source exactly. Separately, a form tree containing hidden images and a hidden panel checks that only the background, the shown panel and its visible image are reported, in that order.